A boxed literal's text cannot be read back correctly when its lexical form holds U+0001: the first separator is taken as the split, so the datatype or language comes out wrong. `qn_lit` also boxes an empty or malformed language tag, or a datatype with control characters, as if they were fine. Such bad input should give NULL like any other failed computation. Separately, SPARQL arithmetic and the string functions are needed so that they keep infinities and NaN, stay exact for 64-bit integers, and do not stop at an embedded NUL.

Today the header documents that only the first U+0001 separates a boxed literal, with the part after it being a language when it starts with "@". A lexical form is free text and may contain U+0001, but a datatype IRI or a language tag never should. So splitting on the last separator is a rule that round-trips. Escaping would be the other choice, but that would change the stored form, while splitting on the last separator does not. That rule holds only if `qn_lit` refuses a tag or datatype that could hold the separator. So I want it to return NULL for an empty or malformed language tag and for a datatype with control characters. I'm declaring `valid_lang_tag` for the SPARQL shape: letters, then "-"-separated groups of letters and digits. The parsing helpers behind `LiteralParts` also need a look, so that they use the last separator.

The same work adds `qn_typed_num`, `qn_arith` and six text functions (strlen, contains, strstarts, strends, strbefore, strafter), plus a `qn_sum` aggregate. The `functions()` comment has to list them in registration order, and the install test's fail index moves from 28 to 36. Tests should pin several cases. `qn_lit_dt` on a text with two separators must return the part after the last one. An integer overflow in arithmetic must become a double, and integer division by zero must give NULL. NaN must travel as text. The text functions must count and match across char(0).